The application currently takes the whole desktop and draws at one pixel per logical pixel. On large or high-density screens everything looks tiny, and there is no windowed mode. It should scale the 800×600-style layout to fit the screen and be able to run in a resizable window. When the logical screen size changes, every form should fill it again and keep its panels centred.

Today a Form sets its bounds to the application's screen size only once, in its constructor. CenterPanel is const and works out a panel's position once from the current screen size. That is fine while the screen never changes. With a chosen scale and a resizable window, the logical width and height can change while the program runs, for example to 1098 wide at 1.75 on 1920×1080. Forms would then keep stale bounds and panels would sit off-centre. The application has to be able to reach every live form, so a form registers itself with the application when it is built and asks to be forgotten when it is destroyed. This forgetting is separate from RemoveForm, which only deals with forms that are shown.

CenterPanel has to remember which panels it placed, so it can no longer be const. It keeps them in a vector of pointers, with no duplicates, and places each one again later. A new LayOut method first lets the control tree react to the new scale through ScaleChanged, so labels can measure themselves again. Then it fills the screen and re-centres each remembered panel. Measuring first matters because centring reads the panel's Width and Height. A remembered panel is assumed to live as long as its form.

The test should pin down ChooseScale at a few resolutions. It should then resize to 1920×1080 with automatic scaling and check the new screen width and the centred panel's position.